`qordex-cli netinfo EnableRouter` asks the system to forward IPv4 traffic, but that request should belong to the command and last only as long as it does. Today it is not settled how the request ends when someone stops the command. The wanted behaviour: after it prints "EnableRouter" and "Success", forwarding is on and the command keeps running. Ctrl-C, a terminate signal or a hangup each end it with exit status 0 and turn forwarding back off, just as closing the window does. If forwarding was already on beforehand, it stays on. Otherwise a stopped command can leave a machine routing traffic nobody asked for.

The window already treats forwarding as a request that is withdrawn when it closes. The command-line path should match it. I want `netinfo EnableRouter` to print its two lines, keep the request open while it runs, and withdraw it on SIGINT, SIGTERM and SIGHUP. The exit must be clean, status 0, because a deliberate interrupt is not a failure. I still need to check how the CLI's signal handling and the router request's lifetime are wired today. The fix probably lives there, in code outside this test file, and hangup is the case I'd most expect to be missed.

The guarantee to pin down goes in the namespace fixture next to `IpSettingsLeaveForwardingAlone`, where the `ip_forward` sysctl can be changed without touching the host. The test loops over the three signals. Each pass first asserts that `ip_forward` reads "0", so one leaky pass shows up as a failure in the next. It starts the command under `Background`, and uses `qordex::PumpUntil` with a 20000 ms limit to wait until the output is exactly "EnableRouter\nSuccess\n". Then it checks that forwarding reads "1" and the process is still running, sends the signal, expects `Wait(20000)` to return 0, and expects "0" again. That needs `<csignal>` for the signal constants and `platform/MessageLoop.h` for `PumpUntil`.

The edge case that matters is forwarding that was already on. Withdrawing our request must not switch off something someone else set. So after the loop, the test writes 1 into `/proc/sys/net/ipv4/ip_forward` directly. It runs the command once more, interrupts it with SIGINT, and requires both exit 0 and `ip_forward` still "1". One signal suffices there, since the loop already covers that all three take the same path.